Saving an image as BMP to a path that is a symbolic link should write the frame into the file the link points to and leave the link itself in place. This should hold when the link points at another link (relative chains included) and when it points at a file that does not exist yet. A loop of links should make the save fail, as an unwritable path does. No temporary file may be left behind. Separately, a BMP whose header claims more bitmap data than the file actually holds, including absurdly large claims, must be refused with "bmp: failed reading bitmap data".

The existing writer tests already require that a failed save leaves the file system untouched. That probably means the writer builds a temporary file and renames it over the destination. A rename onto a link's path replaces the link with a regular file, so a user who keeps frames behind a link such as a.bmp pointing to frames/old.bmp loses the link, and the real file never changes. This needs checking in the writer. The fix I want is to resolve the destination first, following each link and reading a relative target against the link's own directory. The temporary file then goes next to the final file, and the rename lands on that file. Writing in place through the link would keep the link but would give up the all-or-nothing behaviour. A library call that canonicalises the path may not handle a dangling link the way I need, so I would rather follow the chain myself.

The edge cases are a chain of two relative links, which must end at frames/old.bmp, and a dangling link to frames/new.bmp, where the target has to be created while the link survives. There is also a loop, loop1.bmp and loop2.bmp pointing at each other. Resolution must notice it or stop after a bounded number of steps, and return false instead of spinning or writing anything. The test should check that the link is still a symlink after each save and that the resolved file holds 54 + 16 bytes. After removing all the targets it should check once that the frames directory is empty, which proves no temporary file was left there.

On the reading side, the image-size field at offset 34 can claim more data than the file holds. The hostile-header table should add a claim one byte over what the file holds, and 0xFFFFFFF0, which probably tests that any size-plus-offset comparison cannot wrap around. Both should produce the existing "bmp: failed reading bitmap data" message and no image. The reader probably needs to compare the claim against the bytes that remain, in a width that cannot overflow.